Three gaps in the outgoing queue's numbering and cleanup can lose mail or reuse a name.

First, a damaged counter that holds a value near the top of the number range must still yield new item numbers past every item in the folder. A name that another process creates after the folder was read must also be skipped, never reused.

Second, moving an orphaned copy aside must not overwrite an earlier copy with the same name in the damaged folder.

Third, an interrupted cancel or delivery may leave one half of an item behind. A restart must never send that leftover.

The queue numbers items from a counter stored in a profile file under "Max"/"internet_send". The existing cases already damage that counter by putting it back to an older value or by failing its writes, and after a restart Enqueue only has to return something positive. That does not prove the number is past the folder's highest item, and it says nothing about a counter near the largest int. If I store 2147483643 there, a few enqueues reach the top of the range. The code must then fall back to a number that is free rather than wrap or fail. I will take PendingRange().high after RebuildScanRange and require every new id to be above it.

The scan range is a snapshot, so it cannot be the only guard. Another writer can create the next name after the scan. In the loop, after each enqueue, the test will lay down a complete item at id + 1: a staged copy, a record whose MailFile names it, and then the rename into place with fs::RenameNew. The next Enqueue must pass over that name. The expected waiting map gains one "someone else's" entry per round, so nothing is lost or merged. Enqueue probably has to check that both the record and the copy are absent before it claims a number, and step past any number that is taken.

Moving orphans aside has a related flaw. An orphaned copy with no record goes into the damaged folder under its own name. If a file with that name is already there from an earlier restart, the newer move would clobber it. I want the earlier file left untouched and the new one stored beside it with a suffix. The test will seed damaged/ with an "earlier" file under the orphan's name and then expect both "earlier" at the plain name and "orphan" at the name with ".2" appended. That needs <algorithm> only for the std::includes checks below. A fixed suffix scheme keeps the names predictable for someone inspecting the folder.

In the fault test, cancelling item 2 with every step failing or killed currently demands that no stray file ever remains. When the copy's own removal is the step that fails, that cannot hold. The copy stays with no record. What matters is that it is never sent and that a restart moves it aside. I will give each Work a set of names that may linger, {"mail2.dat", "damaged"} for cancel and empty otherwise, and check that the stray names form a subset of it. After the restart, mail2.dat itself must be gone from the folder top. The existing checks on W1 and the cancelled count stay as they are.

Delivery is the mirror case: the copy is removed first, then the record. The other file gets a test in which a watcher fails the second unlink with EIO after a delivered attempt, so the record survives its copy. On restart, RemoveStagedItems must drop that record. HasQueuedMail must be false, and no damaged folder should appear, because nothing was orphaned. The attempt count of one ensures the message was not sent twice.

The code behind these expectations probably changes in Enqueue's number search, in the routine that moves orphans aside, and possibly in cancel's removal order. Those still need a look, so the tests pin down behaviour, not internals.